When a connection offers an untrusted certificate, the question dialog shows its SHA-256 fingerprint on one long line. The message box then wraps it wherever it likes, often in the middle of a pair, so it is hard to compare by eye. The fingerprint should appear as two even lines of 16 pairs.

Today untrustedCertificateQuestion drops c.fingerprint straight into the message text after "SHA-256 fingerprint:". A 32-byte digest formatted as colon-separated hex pairs is one long string, and the message box breaks it at arbitrary points. I want a fixed, predictable layout. Each pair plus its colon takes three characters, so 16 pairs span 48 characters. I'll insert a newline at that offset in a local copy of the fingerprint and pass the copy to arg. The stored fingerprint stays as it is, so anything else that uses it is unaffected.

Doing this at presentation time is better than changing formatFingerprint, which probably has other callers that expect one line. I only insert the break when the string is longer than 48 characters. A short value like "AB:CD" in the existing test passes through unchanged. The test should pin down that a 32-byte digest appears as sixteen "5C:" pairs, a newline, then fifteen "5C:" pairs ending in "5C" followed by the template's own newline.